When several saved suite results are merged and one program's iteration count differs between them, those results are not comparable. Merge should set apart the results whose count fewer comparable results agree on. When the counts are tied, the base's count should win. A result that is set apart should carry a note naming its count and the count the others have, and it should get no verdict.

Today nothing checks that rule across two-way, tied and majority-over-base cases, with or without `--base`. If it broke, merged tables could quietly compare runs that drew different pictures. The rule needs to be pinned down.

Merge takes the saved result files and builds one machine per file, with a cell per program. For a program whose iteration count is not shared by every file, the cells that differ are meant to be marked apart, and their text should read "<count> iterations where the others have <count>: another picture". Which files count as "the others" depends on how many files agree. On a tie it also depends on which file is the base. With no `--base` given, the base is the first file. That rule has several branches, and I want each one checked directly through `BuildMerge`, not only through a full run.

The cheapest inputs are copies of the saved `k6-before.json`. In each copy I rewrite the one `"iterations": 335624633,` entry for bench-x87a-detail to either that count or one more. I also relabel `"k6-2 before"` to m1, m2 and so on, so that every file is its own machine and `--base` can name one of them. The cases are a plain pair with and without a base, a two-against-two tie decided by the first file and then by m3, and a majority that outvotes the base in both directions. In the fifth case, the first file is set apart even though it is the default base. For each file I check whether the cell is apart and, for a file set apart, the exact note and that the verdict is empty. I also check that bench-x87a-whole, whose count is untouched, stays unmarked in every machine. That check catches a rule that leaks across programs.

I build the files in a temp folder and reuse the same names from case to case. The options are rebuilt for every case, so a case with fewer files never picks up a file left over from a larger one. I remove the folder at the end. The replacements assume the count text and the label occur in the saved file. I assert that the count does. If the label were missing, the replace would misbehave, so that input probably deserves a look if the saved file ever changes.

The test needs `MakeTempFolder` and `ReadFile`. The other suite tests each carry their own copies of the run-and-capture and folder helpers. I am moving `RunSuite` into a shared header, so callers no longer pass a folder for the captured output and can optionally pass a wrap. `RunQuick` then just prepends kQuick. The duplicated directory listing helpers go away in favour of a shared one. This file includes that header too, instead of growing yet another copy.

What the test should pin down is the agreed-count rule, including the tie-break on the base. It should also pin the exact wording of the note and the absence of a verdict for results that are set apart.